When the app cannot open its windows at startup, the message handler writes the reason to stderr and exits on its own. That logic should live in one shared startup-failure path, so every startup failure is reported and terminated the same way.

Right now messageWhileOpeningDisplay builds a line from Qt's text and appends a note that tallywick cannot start its windows. It then writes the line with std::fputs to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). The code is correct, but it is a private copy of "report and die". If other startup paths need the same behaviour, each would grow its own fputs/_Exit sequence, and they could drift apart on whether they flush, which exit code they use, and whether atexit handlers run.

I will move that sequence behind a function, ReportStartupFailure, declared in app/modStartupFailure.h, and have the handler pass it the prepared line. Once the handler no longer uses them, the cstdio and cstdlib includes can go. The new function has to keep the current behaviour: it writes unbuffered to stderr and ends immediately without normal teardown. Ending without teardown matters here because we are inside a Qt message handler while the display is opening, and running normal cleanup there could be unsafe. A test should check that a failure while opening the display still prints Qt's reason followed by the explanatory line and exits with a failure status.